Under -d, a name in the cleaned text that a literal interrupts comes out wrong. getmidword, in that mode, passes over the literal and carries on with the name. The reader should give the same joined name so that -d output and tokens match getmidword.

Today, once next() sees a name byte, it scans forward in p_ while the bytes are name characters. It sets tok_ to a view of that span and holds back the following byte with get(). Under echo_ it also writes the rest of the span, after its first byte, out through run_.con.raw in one piece. That scan ignores the literal rule. In -d mode getmidword reads a name one byte at a time through that rule, so a literal right after part of a name is skipped and the name goes on. The reader therefore ends the name early, and its echo differs too.

For echo_ I want a separate path that reads each byte through get(), as getmidword does. The byte-by-byte reads probably take care of the echo, so the raw write has to go. A byte whose position is not exactly one past the previous one means a literal was skipped. Only then is the token not a contiguous span, so I keep a copy of it in a deque, whose elements stay put as it grows, so earlier views stay valid while the reader lives. A reused scratch_ string builds the name, and an unsplit name stays a view into p_. The first byte that is not a name character becomes held_. The non-echo path stays as it is. Tests should cover a split name under -d, a plain name under -d, and the echoed output in both cases.